Reading a statement depends on process-wide state. Column-name detection and data guessing split lines with a free-standing CSV splitter, and the date recognizer is used through static calls. The recognizer keeps mutable state, such as the confirmed day/month order and whether a dot counts as a date separator. As a result, two loads cannot run side by side, and one load can leave date assumptions behind that affect the next. Each load should carry its own line-splitting and date-recognition state, and that state should apply only to that load.

Today GetColumnNames takes the source lines, an output list and the TCSVConfig. It splits the header line, and the line at max(StartLine, 0) when there is a later line, by calling SplitCSVLine directly. The rest of the reading code reaches TDateHelper through static calls. TDateColumnReading flips the shared ConsiderDotAsSeparator and SetConfirmedDateFormat settings as it goes, and the data guesser and row-signature code call TDateHelper::ConvertDate statically. Any load can therefore change what the next load sees.

My fix is to thread a per-load reading context through every entry point, and I will call its SplitLine in place of SplitCSVLine. I considered keeping SplitCSVLine here, since this file does no date work and a pure splitter has no state. I still route it through the context so every reading function has the same signature and the splitter stays replaceable per load. Adding the context parameter to both GetColumnNames overloads is simpler than a global reset between loads, which would still prevent concurrent loads. The shorter overload still forwards with kAllCells, and the header-index and line-range checks stay the same.

Every caller changes with it. GuessColumnsFromData passes its context and kMaxRecognitionCells, and hands context.Dates to TDataGuesser. TRowReader holds a TDateHelper pointer. TDateColumnReading takes the helper and seeds its order from PreferredDateFormat. looksLikeData, scoreLine and GetRowSignature take the helper or the context. Any other callers of GetColumnNames probably need a look too. Tests should pin down that the column names match the old results for header, no-header and StartLine cases. They should also check that two contexts used one after the other keep separate dot-separator and confirmed-order state.